The sources don't follow one consistent layout. Some short functions sit on a single line, constructor initializer lists put one member per line with an empty body on its own lines, and braced init lists have padding spaces inside the braces. Several lines run past 100 columns, the includes in the tests are not sorted, and some anonymous namespaces close without a label. I'd like the whole tree reformatted to match the project's formatter settings, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass.

Right now the audio stream file mixes several styles. `describe` and `active` are written as one-line bodies. The `PortAudioStream` constructor breaks its initializers onto separate lines, with a leading comma and an empty `{}` spread over two lines. The `counters()` return and the `m_renderer.render` call use `{ a, b }` with inner spaces. The `nowNs` computation in `render` starts its continuation line with `=`, and the `std::chrono::duration_cast` line runs one column past 100. The related header, renderer source and tests show the same patterns. The tests also have over-long `QVERIFY`/`QCOMPARE` lines, unsorted includes, and anonymous namespaces closed with a bare brace.

Nothing here is a bug. The problem is that hand formatting has drifted from what the formatter produces. So the right fix is to run the configured formatter over every source file. Hand-editing only the places I notice would miss cases and drift again. The target style is: every function body on its own lines, short constructor initializer lists packed onto one line followed by `{ }`, braced lists written as `{a, b}` with a space kept before the brace in member initializers like `m_underflows {0}`, a 100-column limit, sorted includes, and `} // namespace` on anonymous namespaces. For assignments, the formatter sometimes breaks inside the call rather than before `=`, as it will for `nowNs`. Elsewhere, as with `rampFrames`, it breaks before `=`. I accept whatever it emits.

I need to watch include sorting. In the tests, the header under test will no longer come first, so it is probably no longer checked for being self-contained. I should make sure each header still compiles on its own. I also need to confirm that reflowed comments, such as the half-frame offset note in the renderer, still read correctly.

No behaviour changes, so no new test is needed. To verify, I'll rebuild and run the existing renderer, timer and integer-parsing tests to confirm they pass unchanged. I'll also run the formatter in check mode across the tree to confirm it reports no further differences.